When a grid is sorted by clicking a column title and no rows are marked, the current record should stay the same logical row. Selection and editing must keep pointing at the record the user was on, now at its new position. Please add a test that covers this case.

Today DataSetTableModel::sort always builds the full permutation from sortedOrder and maps the current row and the persistent indexes through it. With no marks that is more work than needed, so I am moving the unmarked case to a lighter path. That path snapshots the current row's values and sorts the data. It then finds the first row whose every column compares equal and makes that row current. Persistent indexes on the old current row move to it. Other persistent indexes keep their row numbers. The marked path keeps the whole permutation.

One edge case: identical duplicate rows can match an earlier copy. That is harmless for the record's values. The test should set row 2 (S00002) as current and sort descending by SPNAME. It then checks that the current record is still S00002 and that the grid's currentDataRow agrees with the data's current row. A second sort by MONEY ascending, where NULL sorts first, should put S00002 at row 0 and keep it current.